Three things are wrong or missing in the tool's entry point. If memory runs out while the command-line arguments are being converted, the run dies instead of printing the usual one-line out-of-memory message and exiting with status 1. Files can only be written into the current folder, with no way to choose or create another. And an image dropped onto the program from a file manager does not run usefully in the console window that opens for it.

Today main calls protectStandardDescriptors, which is empty on Windows and on POSIX reopens missing descriptors 0–2 on /dev/null or /dev/full. It then switches texts to characters and builds the Arguments outside the try. Only the work inside the try is covered by the bad_alloc handler, so an allocation failure in Arguments escapes it. runTool takes raw argc/argv, accepts only an image and an optional DiskNo (or --help, -h or --version alone), and always writes into ".". I am moving standard-stream protection into the console layer as protectStandardStreams, which returns false when it cannot do its job, and main then exits with failure. I am also moving showTextsAsCharacters, Arguments and removeTemporaryOnInterrupt inside the try, so out of memory is one line and exit status 1 wherever it strikes.

Inside the try, a run that owns its console window (probably a drop onto the executable) goes to runDropped. Otherwise the arguments go through parseCommandLine into a Command. Its optional directory feeds a FolderSink that creates the folder only when one was named, falling back to "." as before. runTool gets an overload taking the Command. The two old platform definitions and the declaration go away. Tests should pin down: a closed standard stream still gives a failing run, an out-of-memory error during argument setup gives the single message, a named folder is created one level deep, and an existing non-directory path is refused.